When the app launches, it looks through the library for sessions that were interrupted and sends them again. That look-through reads each session's metadata on the main thread. On a slow or busy disk the menu stops answering until every read finishes. The reads should happen off the main thread so the menu stays responsive during launch. Once the reads complete, the interrupted session (here, a dropped session still pending, with its audio file present) should still be sent, and a session that is already ready should be left alone.

The coordinator's start path builds its own session resender when the test environment leaves `resumption` empty. That resender walks the library and reads each folder's meta.json, and all of this runs on the main executor. Nothing in the coordinator's environment lets it hand that walk to another queue or swap in a different metadata reader. A slow disk therefore turns into a frozen menu at launch. Other parts of the app already avoid this. The recent-rows refresher takes a worker and a `SessionMetaReader`, and the transcription flow now probes audio on a separate probe worker. The launch resumption is the path still left on the main thread.

My plan is to give the coordinator's environment two injectable pieces: a session worker executor and a session-meta reader. The coordinator passes both into the `SessionResender` dependencies, which gain a `worker` alongside `main`. The walk and the reads run on that worker, and their results come back to the main queue before anything is sent. I prefer a dedicated serial executor over doing the reads inline in the deferred start work, because it keeps resumption walks ordered and keeps the resender's decisions on main. It also matches how the resender tests already pass `main` as the worker when they want everything on one queue. The environment's field defaults to null, and I still need to check what the coordinator does then. Probably it should fall back to a queue it owns rather than quietly reading on main.

The main edge case is lifetime. The resender holds a reference to the worker, so the coordinator has to be torn down before the queue it was given. The test makes this explicit by resetting `coordinator` at the end, and the held reads are released on exit so a failing assertion does not leave the worker blocked. The second case is that nothing may be counted or sent while the reads are held. The flow must report no jobs in flight until the walk reports back. The third case is that only the pending dropped session with a `source.m4a` qualifies; the one already marked ready must not be picked up.

Besides the coordinator and the resender, the resender's tests need a way to pass a worker and a reader, and the coordinator has to forward its two new environment fields. The shared held-reads support is used across these tests. It is a reader that blocks until opened and counts any reads that happen on the main thread.

The coordinator test sets up one pending and one ready session, records consent, and marks onboarding done. It holds the disk, starts the coordinator, and drains main. It then pins down four things: no session was read on main; the menu still builds its items while the worker waits; no jobs are in flight yet; and, after opening the disk and draining the worker and main until both are quiet, exactly the `Pending` folder is in flight and main still did zero reads.